When the shared stack of instrument measurements is full, PushMeasurement quietly refuses the new record and returns false. Nothing reaches the operator, the log or the journal, so a measurement an instrument handed over can disappear without a trace. What is wanted is that a refused record is never lost silently. The stack's owner should be able to have every refused record delivered to it whole, on the thread that pushed it, so it can tell the operator or file it some other way. With no owner listening, the record's full bytes should go to the log. Refusals should also be counted.

Right now PushMeasurement takes the stack's critical section, and when Count has reached Capacity it returns false while still holding the lock. The caller learns only that the push failed. The record itself is gone, and the log gets nothing, because the "PushMeasurement %i" line is only written for pushes that succeed. A driver thread that loses a result this way leaves no evidence. Neither the journal nor a support engineer can recover it.

I want the refusal to do something. TStackHooks gains a pointer to a refusal handler that the TMeasurementStack owner sets with OnRefused. PushMeasurement then tries the push inside a scoped block. If the record does not fit, it leaves that block, so the lock is released, and only then acts. It bumps Tally->Refused, then passes the record to the handler if one is set. If none is set, it logs the record. Calling the handler outside the lock matters. A handler might marshal to the GUI thread, or do anything else that waits on a thread which also pushes or pops, and holding the lock there would deadlock. Calling it on the pusher's thread, not queuing it, keeps the record whole and the ordering simple. For the fallback I write the same "NewMeasure - error: измерение не записано в журнал (...)" line the journal uses for a record it cannot file, followed by the hex of the record's raw bytes. I pass the whole line as a single %s argument so no format or length handling trims it.

Edge cases: with no Tally or no Refused pointer in the hooks, each step is skipped on its own. An empty std::function must count as no handler, so the log fallback still runs. When a handler is set, the log must not also get the hex, which would duplicate the record. On a refusal, no "PushMeasurement" line is written even when logPush is true.

The test fills the stack to 5460 records and pushes one more from a separate thread, with a surname set so the bytes are distinctive. It runs twice, once with a handler and once without. It checks that the push returns false, the count stays at 5460 and Refused is 1. With a handler, the handler gets a memcmp-identical record on the pusher's thread. Inside the handler, another thread reads StackCount and must not block, which proves the lock is free. The log must not contain the hex. Without a handler, the log holds the exact line with the hex. In both runs, "PushMeasurement 5460" never appears. Callers such as the main window probably need to register a handler that routes to the journal's NotFiled; that still needs a look.